The hex image can only describe the configuration memory of today's parts. It assumes that memory starts at 0x2000, with four IDs and configuration words at 0x2007 through 0x2009, each kept in its own fixed field. A part whose configuration memory sits elsewhere, or carries more words, cannot be read, listed or written back faithfully. The reader should take whatever configuration memory the model's map says the file carries, at that part's base. The memory listing and read-back should show those words as they are. Files for existing parts must keep loading and printing the same as before.

Today HexImage keeps IdWords, a HasId array, and three strings: FileConfig, FileWord2008 and FileWord2009. The reader's ConfigSpace hard-codes kIdFirst, kIdLast and kConfigAddress. It treats everything in byte space below the EEPROM base that is not program memory as configuration space. The contents code mirrors this with config, word2008 and word2009. Each new location would mean another field and another branch in every consumer, and no field at all can describe a base other than 0x2000. That layout is the real obstacle.

I want the image to hold configuration memory as a map from word address to a 14-bit value, plus a ConfigBase, and to keep no per-location fields. ImageLimits gains an optional ConfigMemoryMap. Without one, the reader falls back to today's layout, so existing callers stay unchanged. The BytePlacer asks the map whether an address is in the region, whether the file carries it, and whether it is an ID. It no longer compares against constants. I keep the old views as accessors, IdWords, HasId and FileConfig, so callers that only need the first word or the IDs change little. IdWords still reports 0x3F80 for a missing ID, as the old default did.

FileConfigWords changes meaning slightly. It used to return the first word and then FileWord2008. Now it takes each following word the file gives, stopping at the first gap. A file with 0x2007 and 0x2009 but no 0x2008 therefore yields one word, which matches how the old code only printed 0x2009 when 0x2008 was also present. In the listing, ChipContents moves to a configMemory map with a configBase. The listing prints a line per run of consecutive words from base+7 on, so a gap starts a new line instead of silently dropping the later word. The simulator still writes its words at 0x2007 onward and leaves erased high words out, so old read-back files stay byte-identical.

Tests should pin down several things. A classic file loads the same IDs, config and 0x2008/0x2009 values as before. A missing ID still reads as 0x3F80 with HasId false. Bytes outside what the map carries are ignored. A repeated config byte is still reported. A gap in the words ends FileConfigWords. The listing splits runs on a gap.